When another editor saves the configuration file in UTF-8 or UTF-16, the program forces everything in it through the ANSI (GBK) code page as soon as it reads it. That happens to UTF-8 files without a byte-order mark too, which is how Notepad on Windows 10 and 11 saves them. Any character GBK lacks is lost, including characters inside stored pages the user edited by hand. The program should recognise these encodings, including BOM-less UTF-8. It should keep what is in them exactly, with nothing degraded unless it is really needed, and should write settings back without damaging the file.

Today Parse converts a file with a UTF-8 or UTF-16 byte-order mark into the ANSI code page straight away, and the document is later serialized back in that code page. Anything that does not fit becomes lossy at parse time. A UTF-8 file without a mark is not recognised at all, so its bytes are read as if they were GBK. Every caller of Get therefore sees either mangled GBK or text that has already lost characters. The pages are the worst case, because their escaped form must keep every character an editor put there.

I plan to keep the lines as UTF-8 for any Unicode file and to record which encoding it came from. I'll add a FileEncoding enum and a DetectEncoding function that trusts a byte-order mark first. Without a mark it picks UTF-8 only when the bytes are valid UTF-8 and not plausibly GBK, since many GBK byte runs are also valid UTF-8. The exact rule belongs in docs/file-format.md. Conversion then happens only at the edges. Get still returns ANSI, with '?' for characters the code page lacks, so settings callers keep working unchanged. GetExact returns what the document holds, for the page reader. Set takes ANSI and goes through a private Held helper that turns it into the held form. That is why the document keeps a pointer to the codec. Serialize writes in Encoding(), so a settings write leaves the file's encoding as it was. I considered converting the whole document at load time, which is what the current code does, but that is exactly what loses the data.

Writing pages is different. ConfigStore writes the whole file back in ANSI, so I'll add ConvertToAnsi, which rewrites each line in the code page and uses CR LF line ends. The page code needs matching changes. StoredPages and StoredDigest carry a utf8 flag, and UnescapePage reads UTF-8 when that flag is set. The checksum check for escaped items also has to accept the GBK form of an item, because an editor may have converted the file after this program wrote the checksum. ConfigStore gains ReadKeysExact and a toAnsi path in ReplaceLocked.

Tests should cover these points:
- DetectEncoding on each mark.
- DetectEncoding on BOM-less UTF-8 versus GBK bytes that also happen to be valid UTF-8.
- Get producing '?' while GetExact keeps the character.
- Set on a UTF-8 document producing correct UTF-8.
- Serialize round-tripping each encoding byte for byte when nothing is edited.
- ConvertToAnsi producing ANSI text with CR LF, and leaving an Ansi document untouched.